With the interface set to English, the wallpaper creation page still shows Japanese text. Save dialogs titled "元画像に名前をつけて保存" and "モニター画像に名前をつけて保存" appear untranslated, and so do the messages reporting that a file could not be saved or set as the wallpaper. When a translated caption such as "Set as &Wallpaper..." serves as a dialog title, the title keeps the ampersand and the trailing dots. These dialog titles and failure messages should follow the chosen language. Titles taken from English captions should read cleanly, without the access-key marker or the ellipsis.

The save helpers build their dialog titles and failure texts from fixed Japanese literals. ReportSaveFailure joins the file name with "\r保存できませんでした". In SetWallpaperFile, the WriteFailed, RegisterFailed, Superseded and LockBusy outcomes build their texts by string concatenation, and SaveSourceImage and SaveMonitorImage assign Japanese titles directly. None of these strings pass through the translation layer, so an English session still shows Japanese here. The page's menus are being translated now, so these texts stand out more.

I will route each string through Tr with positional placeholders, so "%1" is the name and "%2" is the refusal reason from win::RefusalReason. Concatenating a translated fragment onto the name would force every language into the name-first order. A whole sentence with placeholders lets a translator put the name where it fits. The Japanese source text stays the lookup key, so the Japanese output probably comes out as before, assuming Tr substitutes in place. I need to include core/text/translation.h. The Superseded and LockBusy case already appends the reason after a second "\r", and that can become "%2" in the same template.

DialogTitleOf currently returns the caption unchanged when it has no bracket or starts with one, and cuts at the first "(" otherwise. Japanese captions carry their access key as "(&W)", so cutting at the bracket drops both the key and any "..." after it. English captions have no bracket. They mark the key inline and end with "...", so the current code would hand back "Set as &Wallpaper..." as the title. For the no-bracket case I will drop every "&" and strip one trailing "...". A caption starting with "(" still returns unchanged, and a bracket further in still cuts there.

There are edge cases in the new branch. A literal "&&" meant as an escaped ampersand would lose both characters. I don't expect that in captions here, but it is worth knowing. Only one "..." is stripped, and only at the end. A caption that is only "..." would become empty, which is harmless for a title. The stripping happens after the ampersands are removed, so an "&" right before the dots doesn't block it.

Tests should pin down DialogTitleOf. "Set as &Wallpaper..." should give "Set as Wallpaper". A Japanese caption with "(&W)..." should give the text before the bracket. A caption starting with "(" should come back unchanged. A plain caption without "&" or dots should also come back unchanged. For the messages, an English run should show the translated save-failure text with the file name in place. The Japanese run should produce the same strings it does today. The translation catalogue probably needs entries for each new source string, including the two-placeholder template, and that still needs a look.